The card game's setup rules hold their own copies of logic that other game setups also need: applying a chosen question source (and clearing units when the source locks them), finding the selected source with a fallback to the snapshot's source, filtering questions by unit, picking the source note, and deciding why a game cannot start, with the same Arabic refusal messages. Keeping separate copies lets the games drift apart in behaviour and wording. The card game should use one shared set of setup rules, with no visible change for players.

Today `CardGameSetupRules` implements everything inline. `settingsForSource` copies the source code into `settings.questionSource` and clears `selectedUnits` when `source.lockUnits` is set. `selectedSource` scans the list for a matching code and otherwise falls back to `snapshot->source`, then to nothing. `filteredQuestions` returns nothing without a snapshot, all questions when no unit is selected, and otherwise keeps questions whose trimmed `unit` is in the selection. `sourceNote` prefers `generalSource` when the selected source does not require an active subject, then `activeSubject` when the snapshot has one. `startRefusal` checks, in order, for a missing snapshot, a source that needs an active subject without one, and an empty filtered list. There is also a local `activeSubjectLine` formatter.

None of this depends on the card game. It works on a source, a source code, a question list, a unit list and whether an active subject is present. I want the card game to call a general `GameSetupRules` set of functions, so other game setups can share the same rules and refusal wording. I don't want to give the shared code the card-game snapshot type. The wrappers here reduce the snapshot to plain inputs instead: an optional source, a boolean for `snapshot && snapshot->activeSubject`, and the question list. For `startRefusal` I pass whether the filtered list is non-empty. The filtering stays in this file's `filteredQuestions`, so the unit selection is honoured the same way.

The shared versions must keep every ordering and fallback above exactly. That means the source list wins over the snapshot's source, and the trimmed unit comparison stays. An empty unit selection still means all questions. In `sourceNote` the general-source case still beats the active-subject case. The refusal checks keep their order, so a missing snapshot reports the "choose a source" message, not the empty-questions message. The three Arabic refusal texts have to move verbatim. When there is no snapshot, the ternaries must produce an empty `std::optional<GameQuestionSource>`. With no snapshot, `filteredQuestions` returns an empty `QList<Question>`, as it does now.

I'm dropping `activeSubjectLine` from this file, so I need to find its callers and point them at a shared formatter. That formatter should keep the same " • " join of subject, stage, grade and period. I also need to check that the declarations in the header match. `questionCountSelectable`, `roundQuestionCount`, `durationLabel` and `availabilityLine` stay as they are.

Tests should pin the current behaviour through the card-game entry points. One case has a source code missing from the list but present in the snapshot. Others cover lock-units clearing the selection, an empty unit selection returning all questions, and units with surrounding whitespace still matching. For `sourceNote`, test a general source with and without an active subject. For `startRefusal`, test each refusal, and give it a source that needs a subject with no subject and no questions, to check which message wins. Any other game using the shared rules should get the same cases.